A Query that writes back to a temporary table fails after the connection is closed and reopened. Each session recreates that temporary table, so writes must follow the new table and not the one from the first session. Apps that rebuild scratch tables per session depend on this working.

Query caches the written table's identity in m_tableOid once it has looked it up, and nothing clears that cache when the query closes. A temporary table only lives for its session. When the connection reopens and the table is created again, it gets a new oid, while the query still holds the old one. Posting an edit then probably targets or checks against a table that no longer exists. The simplest fix is a doClose override that sets m_tableOid back to 0, so the next open looks the table up again. I prefer this to watching for the connection closing, because close and open already mark where a query's state starts fresh. For ordinary tables the only cost is one extra lookup per open.

The test should go through two full sessions on one Query. Each session opens the connection, creates tmp_ticks with a primary key, edits one row and posts it, then closes the query and the connection. It should assert that exactly one row is ticked in each session, since that count is what would break on the second pass.